Opening a record file for reading can hang or run without end when the path names something other than an ordinary file. A named pipe with no writer blocks the open, and a device or folder can block or be read for ever. The record reader also takes the whole file into memory before parsing it. Opening a record file should fail straight away, with a clear errno, for anything that is not an existing regular file, and read only as far as the values need.

Today OpenFile checks the mode, maps the program path with ResolvePath and calls fopen on the native path. fopen on a FIFO with no writer blocks inside the open itself, so no check made after it can help. It has to be done before. I want a read-only opener that refuses everything except regular files. The path check and resolution are shared: a null path gives EINVAL, an empty native path gives ENOENT. I will pull them into a small helper that both OpenFile and the new opener call.

The new opener calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once, and then fstat on the descriptor. It does not stat the path first, because the path could change between the check and the open. When S_ISREG fails the errno is EINVAL. For a regular file I clear the flags with fcntl, so later reads block as fopen's do, and wrap the descriptor with fdopen in "rb". On every failure after the open I must close the descriptor and restore the errno I saved, because close may overwrite it. It also does not call NotePathChanged, since it never creates a file.

In the declaring header, the comment must promise EINVAL for a folder, pipe or device. OpenDataFileRead then probably uses this opener, and a streaming cDataReader built from a FILE* reads in chunks. Tests should pin down that a FIFO with no writer fails at once with EINVAL, as do a directory and /dev/zero. A missing file should give ENOENT, a null path EINVAL, and a regular file should still read normally.